The main viewer window keeps its shared state in public, writable fields: the current file path and name, the last folder, the slide interval, and the flags that say whether the list is being stepped through or only re-selected. Any code can change them. The handlers have to set and reset the flags by hand around every list selection. Stepping through the folder, choosing which neighbours to preload and running the slide timer are all written inline in the window, so none of it can be tested without building the whole window. Behaviour must stay exactly as it is now.

Today frmMain exposes CurrentFilePath, CurrentFileName, LastFolderPath, StartupLock, SlideInterval, ListNavigating, ListSelectOnly and others as plain public members. In the file-list code, ListSelectOnly is set to true around m_file1.SetListIndex so that File1_Click returns early. That happens in SetListFileIndex when Execute is false, and again after a failed file when the list jumps to entry 0. ShowNext and ShowPrevious raise ListNavigating around the index change. PictureArrived swaps it with m_pendingNavigating through std::exchange and puts it back afterwards. Every one of these is a manual set-and-reset pair that can drift, and the index arithmetic sits inline in ShowNext, ShowPrevious, ShowFirst, ShowLast and PreloadNeighbours.

I want to move the list stepping into a navigation object that owns both flags. The handlers then call SelectOnly(index), Next(), Previous(), First(), Last() and Neighbours(). SetNavigating returns the previous value, so PictureArrived keeps its save-and-restore without touching a field. The slide timer goes the same way. Restart() replaces RestartSlideTimer, which only rearmed an active timer, and SetInterval takes over the rearm-if-running logic that the mnuSlideShowDelay handler does today. The other option is to keep the fields and just make them private. That would still leave the flag choreography and the index arithmetic in the window, where no test can reach it without a full window.

The edge cases have to carry over exactly. ShowNext wraps from the last entry to 0, and from index -1 it lands on 0 because index + 1 is 0. ShowPrevious wraps 0 to the end and does nothing at -1. ShowFirst and ShowLast skip SetListIndex when already on that entry, so the same picture is not reloaded. Next and Previous run UpdateCaption only when the list is non-empty, so they must report that. ShowFirst and ShowLast update the caption unconditionally, as they do now. PreloadNeighbours takes next first, then previous, and only when the index is valid and there are at least two entries. With exactly two entries both neighbours are the same file, and today that duplicate is dropped by comparing paths. The new loop no longer compares paths, so Neighbours() has to return distinct indices itself.

Since the header now forward-declares OrvPicture, PictureLoader, ScrollBar, QLabel, QToolBar and QToolButton, this file has to include OrvPicture.h, PictureLoader.h and QLabel itself. TimerUtil is no longer needed here, because the rearm lives inside the slide show object. The settings code and the command handlers switch to the member fields and to the slide show's interval.

Outside the window, the old public names become read-only accessors: CurrentFilePath(), CurrentFileName(), SwitchBlock(), StartFilePath() and LastFolderPath(). Writers go through SetLastFolderPath and SetLastFilter. Every caller in other files, and probably the tests, still needs to be checked and moved to these.

Tests should pin down the navigation object on its own:
- Next and Previous wrap at both ends.
- Previous does nothing from -1, and Next goes to 0 from -1.
- First and Last do not reselect the current entry.
- Neighbours is empty for fewer than two entries or an invalid index, has one entry for two, and puts next before previous.
- SelectOnly leaves SelectingOnly() true only during the selection, so File1_Click does no load.
- SetNavigating returns the prior value.
- Changing the slide interval rearms a running timer but does not start a stopped one.